Saving and loading a payload table is slower than it needs to be for large indexes. Sizing and writing the table fetch each slot's view separately. Reading builds the table one slot at a time, even though nearly every real table has the simple shape: in each present slot, the id list and the count list have the same length. I want saving and loading of such tables to be fast. The bytes written must not change, and a loaded table must equal the one that slot-by-slot reading produces, aliases included. Unusual tables and malformed input must behave exactly as they do now.

Right now `size_payloads` and `write_payloads` both loop over the slot indices and call `t.view(v)` for each one. That call has to look up where the slot's lists start, so every slot pays for a lookup. The table already stores its lists contiguously, with aliases pointing back at lists that an earlier slot owns. A single forward pass can therefore keep track of the current start instead of looking it up each time. I will give `PayloadTable` an `each_view` that calls a visitor with `(v, view)` in slot order, and switch both writers to it. The loop bodies stay the same. The only changes are that the `t.view(v)` line goes, its view now being the lambda's argument, and that `continue` in the writer becomes `return` from the lambda.

Reading is the larger cost. After the length, `read_payloads` reads slot by slot into the table's push interface. I want a fast path that reads the usual table into flat vectors: present flags, counts, end offsets, ids, video counts, and an alias bitset with one word per 64 slots. It then hands all of these to a `PayloadTable::whole` constructor in one step. A single `ends` array only describes tables whose id list and count list have equal length in every slot. So as soon as a slot's two lengths differ, the fast path gives up. It also gives up if the total number of ids exceeds UINT32_MAX, because the ends are stored as uint32. Giving up means returning false. The caller then copies the `Reader` back from a saved `start`, reads the length again, and carries on down the existing slot-by-slot path. I prefer this over scanning the input ahead of time to classify it: the common case reads the input once, and only the rare case reads part of it twice.

The loaded table has to be identical to what slot-by-slot pushing builds, and that includes which slots are aliases. Pushing apparently turns a slot into an alias when its lists equal the ones the previous slot shows. So while reading I keep the range that the previous slot shows. When a new slot's freshly read ids and counts match that range, I drop them again and set the slot's alias bit. An absent slot shows nothing, so it resets the range to empty. Empty lists and slot 0 never become aliases. I need to check these rules against the push path itself, because any difference would change the output of `size_payloads` and the bytes written for an alias.

Malformed input must give the same errors as before. Inside the fast path, a failure from a tag, varint or length read is returned as an error straight away rather than causing a fallback. This works because the slow path would hit the same bytes and fail the same way. The reservations use `reserve_bound(r, n)`, so a huge claimed `n` cannot make the reader allocate far beyond what the input can actually hold. Entry vectors are left to grow on their own, as the existing comment advises.

`PayloadTable` needs two additions: `each_view` and the `whole` constructor. The constructor takes the vectors by move, together with the alias words. I still need to confirm that it produces a table in the unsplit layout, the same one pushing produces when every length matches.

Tests should cover several things. Round-trip tables that have absent slots, runs of equal lists (aliases), empty lists, and slot counts on both sides of 64, and check that the loaded table equals one built by pushing, alias bits included. Load a table whose list lengths differ in some slot and confirm the fallback path gives the same result as before. Feed truncated input that stops in the middle of a slot and confirm the error matches the old one. Finally, check that `size_payloads` equals the number of bytes that `write_payloads` produces for all of these tables.